When the tables are copied into a new build's archive folder but the version file cannot be written afterwards, the whole copy should not be reported as failed. The tables are in place, so the user should only be warned about the version file.

CheckTableCopy copies each file listed in Setup.Xml from the build's SETUP folder into ARCHIVI, then records the version in the version file. I believe a failed write of that version file is currently treated as a failure of the whole step. That probably raises "Copia dei files delle tabelle non avvenuta" and returns false, even though every table has already been copied. I want the version write failure reported as its own message, 90045, and then the copy counted as done. I could undo the copy or stop the run instead, but the files are already correct, and telling the user nothing was copied would be false. I still need to check what the next start does when the version is stale. It probably just copies again, and that does no harm.

For the test, I make the version file path impossible to write by putting a folder where the file should be. I then check four things: CheckTableCopy("C:") returns true, ARCHIVI/A.TAB holds "a", at least one message box appears, and no box contains the copy-failure text.